The fuzz model's expected labels always use a playlist's own track count for the total shown in parentheses. The host, though, counts non-active playlists through its roster, which may report a different count or fail with -1. The model should match that, so the fuzzer checks the real behaviour.

Today `fresh_label` in `event_model` appends `lists[index].items.size()` whenever `flag::add_total` is on, for every playlist. The component, as I understand it, takes the active playlist's count from the active playlist service, which counts tracks. For any other playlist it asks the roster, and the roster can disagree or fail. So the model's expected label is wrong whenever the roster reports something else. I add an optional `roster_count` to `fake_playlist` on both host and model. For indices other than `active`, the label uses that value when it is set and falls back to the item count otherwise. A negative count drops the parenthesised total.

The other change is to the fuzz harness. It gets a new event, case 17, that picks a playlist and sets its roster count to -1 or clears it, the same on host and model. A fuzz run should then pin down two things. A failed roster count on an inactive playlist leaves no total in the label. The active playlist keeps its real count even when its roster count is -1. The fake host still needs a check that it actually returns `roster_count` from its roster query.